The question "does this turn swap width and height?" is answered in several places, each in its own way. This file and the header/XMP code each keep a private isQuarterTurn helper. The image display code tests ClockwiseDegrees() % 180. It also repeats the orientation switch that the bitmap helper already has. I want one shared answer so these places cannot drift apart.

Right now this file defines a local isQuarterTurn(Turn) that compares against kClockwise and kAnticlockwise. turnKeepingLuma and LWReencodeTurned use it to decide whether the output swaps dimensions. The header-following code has a near copy that takes a code and compares against FromDegrees(90) and FromDegrees(-90). The display code uses a modulo test. All three should agree, but nothing enforces that. I'll ask Turn itself through IsQuarter() and delete the file-local helpers, instead of moving one helper into a shared header. The knowledge belongs to the type, and kClockwise and kAnticlockwise can stay here for other uses such as turnOperation. IsQuarter probably lives in Turn's header, and I need to check that it is true exactly for ±90 and false for none and the half turn. In the same pass I'll route GetDisplaySize's orientation switch through a new LWDisplaySize(stored, orientation), which LWBitmapDisplaySize also uses.

Tests should pin down that IsQuarter is true for codes meaning 90 and 270 and false for 0 and 180. They should check that quarter-turn re-encodes swap width and height while half turns do not. They should also confirm that Exif and XMP dimensions swap only on quarter turns, and that display size still transposes for orientation codes 4, 5, 7 and 8.